When a MIDI note starts while the pitch wheel is already off centre from an earlier bend, the import plays it at its plain pitch, so bent passages come out wrong. Each imported note should start from where the wheel stands at its note-on.

Today fill_note only keeps bends whose tick falls in the note's half-open range from start_tick to end_tick. A wheel move made before the note-on is therefore lost. In the small text import test, the lead's first note bends to +1 and holds it. The second note then starts with the wheel still at +1, yet it comes out as a plain "piano 1 0 0.5". I plan to pass the wheel position at the note-on into build_note and fill_note as start_bend, and put a point at time 0 with that value ahead of the in-note bends. A bend at exactly start_tick already sets the start, so in that case I skip the extra point. A centred wheel (0) adds nothing, so existing plain notes stay plain. Drum notes keep their own bend handling.

Every build_note caller needs the new argument. The existing BuildNote tests pass 0.0f and should behave as before. The scanner presumably has to track the current wheel position per channel; that still needs checking. The expected text in this test gets a "pitch 0 1, 1 1 linear" line under the second lead note, which shows a note held at +1 from start to end.